Loading a stereo element sound allocates a second buffer as large as the sound just to hold its mono mix-down. The whole mix-down also runs through a loop that the compiler does not vectorise. On top of that, every commit sends position and gain updates for sounds that are not playing, and each of those calls costs the audio service's locks. Loads should use less memory and time, and commits should do work only for sounds that are actually heard.

Today `ElementSounds::Load` calls `MonoSamples` into a fresh `std::vector<int16_t>` for any sound that is not mono. That vector is sized to the frame count, and `CreateBuffer` copies it anyway. The file bytes in `bytes` belong to this load and are thrown away after the upload, so the stereo data can be mixed down where it lies. I will use the new `int16_t*` overload of `MonoSamples`, pointing it at the data's offset inside `bytes`, then upload `wav.Frames() * sizeof(int16_t)` bytes from that spot. This works for 8-bit and 16-bit stereo alike. Sample i is two bytes and frame i is four, so sample i never reaches past the start of frame i. The in-place path in wav.cc is built on that fact: it mixes a first block into a stack buffer, then handles chunks that never overlap their input, so the vectorised loop still runs. For 8-bit stereo, each 16-bit sample is exactly as wide as its frame, so writing it in place is probably fine, but I should look at that path. Mono keeps uploading `wav.data` directly. The test needs to show that the in-place mix equals the separate-buffer mix across the chunk boundaries, and the benchmark needs a fresh copy of the file for each iteration, made outside the timed section.

In `Commit`, I will skip any voice that is not playing. No one hears where a silent sound is placed, and `Play` already commits a sound's place when it starts it. This only pays off if `IsPlaying` itself is cheap. The OpenAL back end is changing to track a looping flag and a started flag for each source in a hash map, so it only has to ask OpenAL about sources that were played once. I will also update the comment above `Commit`.